When the dataset reports a change, the item model recounts records and signals row insertions and removals. The views read rows while those signals are being delivered, and those reads can move the dataset in the middle of its own change. During that time, rows should be read where the dataset stands, without moving it. A temporary stderr debug print in the window reader should also go.

ReadWindow currently reads buffers in place only when the dataset is not in dsBrowse. Otherwise it picks a centre row, opens a TReadScope, and calls MoveTo(centre). In LinkDataSetChanged the model calls CountRecords and then the begin/end insert or remove row signals. Views probably answer those signals by asking for data right away. Because the dataset is still in browse state at that point, ReadWindow moves it while it is handling its own change event. That can disturb the record position the change depends on. The state check cannot detect this case, so I'll have the model tell the rows object explicitly. It sets in-place mode on the rows after its first Clear and turns it off again before ChangedRows. ReadWindow then treats that mode the same as a non-browse state.

The windows read during that period come only from the buffers, so they may be partial or misplaced. I clear the windows again once the mode is switched off, so the ChangedRows notification triggers fresh reads that can move the dataset. Only the insert/remove branches need to turn the mode off; the early-return branch does not, since it returns before the mode is set. I still need to check that the early return comes before the point where the mode is set. A test should check that the dataset's RecNo does not change during the row-count signals, and that rows read afterwards are correct. The leftover PM_ITEMROWS_DEBUG print goes as well.